Loading a large Sponge schematic is slow. Every non-air cell is written into the store one at a time, with the block-limit check, even though the build being filled is new and most chunks start out empty. Big Sponge files should load noticeably faster. The blocks that end up in the build, the block-limit errors and the errors for palette entries that cannot be stored must all stay exactly as they are now.

Today `fill_blocks` walks the box with `for_each_cell_by_chunk`. For each cell it reads the palette index, skips air, and on first use checks and interns the palette entry. It then calls `set_cell` with the limit check for that single cell. I will use the shared `fill_box` helper, which the litematic reader is moving to as well. It collects one chunk's ids at a time and hands them to `BlockStore::fill_empty_chunk`. That path writes the whole chunk in one step when the chunk is untouched and fits under the limit. Otherwise it falls back to `set_cell` per cell, so the limit behaviour stays the same. Writing a separate bulk path just for Sponge would duplicate that work.

The id callback now returns the cached id directly and relies on 0 meaning "leave the cell alone". I still need to confirm that `kAirId` is 0. When `check_storable` refuses an entry, the callback records `refused` and returns 0. `stop()` then ends the fill after that chunk is gathered but before it is written, and the error is returned as before. Tests should check that the loaded store matches the old cell-by-cell result, that air is never written, that a refused palette entry still yields its error, and that the block limit still triggers.